If I press Cancel just after the module's new pages are in place, the run still tries to undo itself, or the dialog says "Cancelling" when it is too late to stop. The module should be told whether its pages may stay. Once they stay, a cancel should not be honoured, and the status line should say so.

Today runProgressCallback, with the dialog mutex held, only reads run.cancelRequested and works out whether a new percent needs posting. The module now asks its "moved in" question through the progress callback with done set to VANTRY_PROGRESS_MOVED_IN. A 0 there means it puts the earlier pages back, so a stop that came during the move, after the cancel poll last looked, is still honoured. Apart from the usual cancel state, the callback needs to remember which way it answered. When the value is VANTRY_PROGRESS_MOVED_IN and no cancel is pending, it sets run.siteInPlace while still under the same lock. Because the check and the set happen under one lock, a cancel cannot slip in between them.

The flag has to be cleared when a run starts. requestCancel then uses it to pick its message. A test should pin down that a cancel before the question gives 0 and no flag. A cancel after a yes should leave the site as it is and show the "in place" line.